In the quote simulator, once the real-time process starts and the market clock moves, the information server's replies stay frozen at the served quote day. The 1-minute bars, today's trend, the recent ticks and the paged tick replies carry none of the live trades. A client that asks late, or a chart agent attached after the process has run, sees a day that ends before the quote a new subscriber gets. These replies should continue with what the live process has added so far and agree with the real-time quote. Nothing should change before the first Start.

Today the reply builder answers the kline (8), trend (9), recent-ticks (10) and tick (13) requests only from SimMarket. KLine takes `market.Bars(marketCode, index, period)` by reference. Trend takes the last history day's points and tail. RecentTicks and Ticks reference `market.Ticks(marketCode, index)`. None of these handlers gets the ReplySettings, so nothing the real-time process produces can reach them. The served data is a fixed snapshot, and once the clock has moved, the trend's last point, the last bar and the tick count fall behind the live quote.

I need a way to see the live day from the reply side without making the reply code depend on the simulator's real-time machinery. ReplySettings already carries callbacks, such as `ranking.optionFields`, so I am adding a `liveDay` function of (market code, index) that returns a LiveDay value. The Simulator wires it to `realtime.Day`, which locks the realtime mutex and returns an empty LiveDay while no process exists. Leaving the callback unset means nothing is added, so the reply code keeps its old behaviour when it runs without a simulator. The LiveDay value itself knows how to join its records onto the served vectors: JoinBars, JoinPoints, JoinTail and JoinTicks. Keeping the joining there puts the rules about where the live minutes begin, and how the tail is overwritten, next to the live data.

KLine, Trend, RecentTicks and Ticks all gain a settings parameter, and BuildReply passes it through. For KLine only the 1-minute period (`kPeriodMinute1`) is joined. Other periods would need aggregation, which I am not taking on here. I also want to avoid copying the served bars when there is nothing live, so I copy into a local vector only when `live.Holds()`, and otherwise keep the reference to the served vector. Trend already works on copies of points and tail, so it joins in place whenever the callback is set. The existing `from` clamp against `held` then runs on the longer vector, which is what a client resending its last held point expects.

Both tick handlers need the same joined sequence. Otherwise RecentTicks and the paged Ticks could disagree, and an agent paging with `held` could skip or repeat trades. A small helper, DayTicks, builds the served ticks followed by the live ones, and both handlers use it. This makes them copy the served ticks on every request instead of referencing them. That is acceptable in a test simulator. The `total` reported by Ticks and the `held < all.size()` paging now count live trades too, which is the point.

There are edge cases. Before the first Start the callback returns an empty LiveDay, so every join must be a no-op, and for bars `Holds()` guards the copy. RecentTicks with `wanted` larger than the joined size still clamps through `std::min`. Kinds such as Weight are left as they are.

Tests should pin down several things. After the clock has moved, the trend reply's last point must match the quote a new subscriber gets: price, volume, open interest and average for futures, and the counters for an index. The last 1-minute bar must reach the clock's minute. A tick agent attached late must hold every trade exactly once across the tick reply and the pushes that follow. With the clock standing still, or before Start, the replies must stay identical to the served day.